During a long download the window freezes. The anti-freeze only lets the window handle its events when a wait for data ends with nothing arriving. A transfer that streams steadily never has such a wait, so clicks, repaints and even "Disconnect" are held back until the whole transfer is done. The window should keep responding at a regular, configurable pace while data is still flowing.

Right now TSocketHandle::WaitReadable calls PumpIfDue(!readable, false) after each slice. With OnlyWhenIdle set, which is the default, a slice that found data never pumps. On a busy stream every slice finds data, so the window is starved. I could turn off OnlyWhenIdle, but then the window is pumped after every single read, and that is the cost the flag exists to avoid. The better fix is to keep the idle rule and add a time bound. I'll add a new BusyPumpInterval setting, defaulting to 100 ms. PumpAfterWait(readable) pumps like before when there was no data or when OnlyWhenIdle is off. When data did arrive, it pumps only if that interval has passed since the last pump. A negative interval is clamped to 0.

PumpMessages records FLastPump. It should write that field only if the same anti-freeze is still current, because a pumped handler may have replaced or freed it. The zero-initialised FLastPump means the first busy wait pumps almost at once. The clock is read through a virtual Now() so a test can step time in a deterministic way. The tests should pin down the pump counts for each interval and flag setting. They should check that a wait without data always pumps. And they should check that a steady loopback stream gets pumped at least twice, with a later pump happening before the whole payload has been received.